The project-statistics dialog and the pupil-statistics dialog each build their window, labels, buttons, heading font and count grid with their own private copies of the same helpers and setup code. The two dialogs are supposed to look and behave alike: same window flags, same bold heading, same button size, same read-only count grid sized to fit its headings and rows. With the code duplicated, a fix or tweak in one dialog silently misses the other. The statistics dialogs should share one definition of this common look, with no visible change to either dialog.

Today the project statistics dialog, TProStatD, carries its own anonymous-namespace helpers. makeLabel gives a QLabel an object name and plain-text format. makeButton gives a QPushButton an object name, turns off autoDefault and sets a 75×25 minimum size. headingFont builds a 15-pixel bold Arial font. The constructor also sets the object name, title, the helpContext property and a fixed-size dialog window-flag set by hand. The pupil statistics dialog has its own makeLabel, an identical makeButton, and an inline copy of the heading font, so the two dialogs share a look only by keeping copies in step.

The grid setup is duplicated in the same way. TProStatD sets column and row counts, one fixed row and two fixed columns, and turns off editing, focus, selection and both scroll bars. It sizes each column as the larger of a floor and the widest heading's text width plus two widths of "0". After the layout is built it fixes the grid's height to the frame, the header's size hint and three default row heights, and fixes its width to the frame plus the sum of the column widths. That last step only works once every column width is set, so the order matters.

I plan to move the shared pieces into one header that both dialogs include. SetupStatDialog will take the object name, title and help context. MakeStatLabel, MakeStatButton and StatHeadingFont replace the local copies. For the grid, SetupCountGrid takes column count, row count and fixed columns. CountColWidth takes a floor and a list of headings and returns the padded maximum. FitCountGrid does the non-interactive settings and the fixed height and width. I could have turned the whole grid into one helper that also sets widths, but the two dialogs size columns differently: this one gives column 0 its own floor and columns 1 to 7 a shared rank width. Small composable helpers keep that choice in the dialog. makeEdit and makeBevel stay local for now. makeEdit's pupil-dialog counterpart also looks duplicated and still needs a look, and makeBevel is only used here.

Edge cases come down to order and exact values. FitCountGrid has to run after all setColWidth calls, because it sums the current widths. It sits right after the width loop rather than after the layout is built. The height uses the header size hint and default row height, not the layout, so the move should not change it, though I should check that the header hint does not depend on the widget being in a layout yet. The row term must be derived from the row count minus the fixed row, which gives three rows for this dialog's count of four. CountColWidth must keep the exact pad of two "0" widths and use qMax against the floor. The default-button behaviour stays: OkBtn still calls setDefault(true) after MakeStatButton turns off autoDefault.

Other changes follow. QHeaderView is no longer needed here because the height calculation moves out. The pupil dialog takes the same helpers. The main form's klassen parsing and the manual-assignment clearing seem to be moving into helpers in this same effort, so those call sites need matching updates.

A test should build both dialogs and check that object names, window title, helpContext property and window flags are unchanged. It should check the heading labels use a 15-pixel bold font and the buttons have a 75×25 minimum with autoDefault off. On TProStatD's grid it should confirm the counts are eight columns and four rows, with one fixed row and two fixed columns. Column widths should match the padded-heading rule with floors 90 and 45. The fixed grid width should equal the frame plus the column sum, and no scroll bars should appear.